Closing a management report screen while one of its boxes holds the focus is not covered by any test. The focus-out handlers of that box may run after the window's unload and break the close. Other screen libraries are getting this check too. The management report screens need the same guarantee, so that a regression here shows up in the suite.

The management report tests check how the back list behaves, for example that the clerk is offered no new, edit or delete. Nothing in them closes a registered screen while a box holds the focus. On close, a box's focus-out handler can fire after the window's unload. If that handler touches state that is already torn down, or triggers its own ending, the close misbehaves. I want one test that sweeps every management report screen. The MdiAreaHost helper already does this sweep through closeEveryScreenWithFocus, which returns the failures as a QStringList and counts the screens it covered. I'll use that instead of writing a loop per form.

The registry is global, so the fixture derives from AdminTest and clears the registry around the test. It registers the screens through registerManagementReportScreens, the same way the contractor, planning, permit and monitoring tests are being set up. The test should pin down two things. The failure list must be empty. The swept count must be above zero, so an empty registration cannot pass without testing anything. Beyond the helper's header, this file may also need the AdminTest fixture's header. I should check whether it is already included.